Opening a large syntax-coloured file is slower than it needs to be. Before the page can start loading, the window decodes the whole file to UTF-16 and scans it for line breaks, and then the colouring thread works through the same text again. The window should be able to take the line count and the common line break straight from the file's bytes. The results must be the same as from the decoded text, for code page 1252 and UTF-8 files.

Today LineBreaksOf takes only decoded UTF-16 text. It pushes every line's break into a vector and then lists the ones that differ from the common break. LoadFromFile decodes the whole file and calls LineBreaksOf before it knows whether the page is coloured, and it counts '\n' separately to get the number of lines. For a coloured page I want decoding put off until the colouring thread runs, so the window needs the breaks from bytes. In CP1252 and UTF-8 a CR or LF byte is never part of another character, so scanning bytes gives the same breaks. I'll turn the scan into a template over the character type. I'll also add a tally that gives only the line count and the common break, because the window doesn't need the list of differing lines at the start. The full listing then needs a second pass, and only when the breaks are mixed.

The test should run every existing case through both the u16 and byte overloads. It should check that Common and Others agree, and that the tally's line count is the number of '\n' plus one. The tally's common break should match too, including for a lone CR, which ends no line.